In the bloom effect, the bright pass and the screen blend only have a fast row path on AVX-512 machines. On AVX2 or plain builds, every pixel goes through the per-word scalar operator, even when the lookup tables are already built. Callers also have to pass an instruction-set value into each row call just so AVX-512 can be chosen.

What I want:
- Every supported level gets a row path through the tables that the compiler can vectorize.
- The level is chosen once, and callers no longer pass it.
- Output stays bit-identical to the per-word operators.

Today `BrightPass::row` and `ScreenBlend::blend_row` each take an `Isa` argument. On x86, when the tables exist and the ISA is `kAvx512`, they call the hand-written `bright_row_avx512` or `screen_row_avx512`. The bright pass additionally requires `thr_ != INT32_MIN`. In every other case they loop and call `(*this)` on each word. That per-word call does the same table lookups but in a form the compiler will not vectorize. An AVX2 machine therefore gets no benefit beyond the tables themselves. The `Isa` parameter is threaded through the callers only to reach that one branch.

The surrounding files (shadow, vignette, grain) are moving to the same `core/kernels.h` scheme. Each writes a plain loop and compiles it once per level. So I will write generic `bright_row` and `screen_row` loops that mirror the operators.

In `bright_row`, I compute the tinted word unconditionally and only then select it or 0 with `bloom_passes(luma, thr)`. Keeping the selection branch-free lets the luma and the pass test vectorize, while the table reads stay scalar gathers. `screen_row` is the direct loop over the (bloom, channel) table.

`AtEachLevel` gives me portable, AVX2 and AVX-512 builds of each loop. On x86 the AVX-512 entry keeps the existing hand kernels, which are better than what the compiler would produce from the generic loop. Elsewhere that entry uses the generic AVX-512 build. I would rather do this than hand-write AVX2 kernels, because the generic loop is one definition to keep in step with the operator.

The kernels are gathered into a `BloomKernels` pair and a `KernelTable`. Its two trailing slots are null, probably for levels this effect does not cover; I still need to check how `pick` treats them. Each object picks its kernels once in its constructor and keeps the pointer in `kernels_`, so `row` and `blend_row` drop their `Isa` parameter.

Some preconditions carry over unchanged:
- The bright kernel is still reached only when `table_[0]` is set and `thr_` is not `INT32_MIN`. I record that on the function pointer.
- When `worth_tables(words)` is false, the tables stay null and the scalar fallback remains.
- With a single tint only one table is built. `bright_row` indexes `table[1]` and `table[2]`, so I should confirm those entries point somewhere valid in that case, as the operator already assumes.
- The hand AVX-512 kernels keep their signatures, so they slot into the struct directly.

Other things have to change too:
- The header needs a declaration of `BloomKernels` and the new `kernels_` member.
- The `Isa` argument leaves both signatures, so every caller of `row` and `blend_row` must stop passing it. That is probably the bloom driver and any tests.
- This file needs `core/kernels.h` included.

A test should compare each kernel level available on the machine against per-word `operator()`. It should cover:
- row lengths that leave tails at each vector width;
- thresholds at and around the luma cut;
- a uniform tint and a per-channel tint;
- the small-image case with no tables, where the scalar path must still be taken.